The window title and the run-progress prefix ("已暂停 ", "剩余 ", and the program's own title) are hard-coded as code page 936 byte strings. They stay in Chinese whatever language the program runs in, even where the other visible words can now be translated. These strings should go through the same translation lookup as the rest of the interface. That way a translated build shows a fully translated title bar.

Right now this file builds the title from fixed byte literals. kTimeLeft and kPaused are local constants, and kWindowTitle is an inline constexpr in the header. Both window_title and the main window's setWindowTitle read it directly. Because these are baked-in GBK bytes, no translation can reach them. Other word sources (transfer text, skin loader messages, main window captions) are moving to translated_text / translated with a context name, so the title should follow. I'll replace the header constant with a function program_title() that returns translated_text("RunTitle", the UTF-8 source). The main window then calls that instead of the constant. The paused and time-left words get the same treatment under the "RunTitle" context. kSeparator stays a literal, since " · " is punctuation, not a word to translate.

One thing to check: I'm assuming translated_text yields code page 936 Text, the same as the old constants did. The header comment on program_title should say so. The trailing spaces inside "已暂停 " and "剩余 " are part of the source strings, so translators must keep them or the spacing breaks. A test should pin down that, with no translation loaded, the prefix and title come out byte-for-byte the same as before, paused and time-left cases included.